Reading a record makes a fresh heap string for every map key, even though a document can hold hundreds of thousands of keys, most of them short. Key reading should be able to reuse the caller's string storage, and keys, including escaped ones, must still match exactly.

Right now `TextDeserializer::next_key` parses each key with `parse_str` into a new `std::string` and wraps it in an optional. The value deserializer does the same and copies each entry's name. `visit_map` in the record reader calls it in a loop, so every key gets its own allocation. I will make the virtual primitive `next_key_into(std::string&)`, which returns true while the map has keys and false at its end. The text reader clears the string and calls `parse_str_into`. The value reader assigns the entry name into it. I keep `next_key` as a non-virtual wrapper on `Deserializer` so existing callers keep working. I don't try to return a string_view, because that would tie the key's lifetime to internal buffers, and escaped keys need decoding anyway.

Edge cases: the string must be cleared before each key. Otherwise a short key read after a long one could keep stale characters, and escaped spellings would fail to match. At the map's end the key's contents are unspecified. `visit_map` declares one string outside its loop. A test should read a long unknown key, then escaped short keys, and check each one matches. A duplicate written through an escape must still be reported as a duplicate field.